A character declared without a skin is never drawn, and no pointer, touch or controller can reach it. Any verbs it has, such as one that starts a dialog, silently never play. Authors should get a warning at load time that names those verbs. Skinless characters with no verbs, like a narrator, should stay quiet.

Right now read_character reads the verbs, then checks for "skin". With one, it calls read_character_skin. Without one, it only ignores "looking_right" with a note. Nothing tells the author that verbs on a skinless character are dead content. I'll return early from the skin branch. After the ignore, I'll walk Config::possible_actions and look each one up in node.children, collecting the names that are present into a comma-separated list. I'll warn once, not once per verb, so the message stays readable. I'll attach the warning to the verb node with the lowest line, because that puts the message at the first spot the author has to look at.

If there are no verbs, nothing is emitted, which keeps narrators and radios silent. Going through possible_actions, rather than every child key, keeps the check limited to real verbs. A test should load a skinless character with two verbs and check for a single warning at the earlier verb's line that lists both. It should also check that a skinless character without verbs, and a skinned one with verbs, give no warning.